The bot and other callers can rank line-making swaps only by an overall score. They cannot ask how much a particular swap wears down boxes and force fields straight away. A bot that plays like a person who goes after boxes needs that number for any given swap. It should count only the immediate hits, so a skull's newly left box does not lower it.

ApplyLines already walks every cell under the lines and adds to BoxSteps. For a force field it adds the hits it absorbs, min(n, Tab - ttFerro). For a wooden or iron box it adds one step. BoxSteps feeds the move score, and the comment on the new counter suggests skulls that leave a new box behind can pull the box tally back, so BoxSteps alone is not a clean measure of what a swap takes off. I want a separate counter, Weakened, which I bump at exactly the two places where a field or box loses steps and nowhere else. It goes up only, so skulls never reduce it. Reusing ApplyLines, rather than writing a second walker, keeps the field and box rules in one place.

The query function mirrors what ScoreBotMove probably does. It returns 0 when SwapAllowed refuses the swap or when SwapLines finds no line. Otherwise it works on a copy of the grid, swaps the two Kinds, and runs ApplyLines without a damage grid, so the caller's grid is untouched. The bot's swap choice, probably ChooseSwap, can then weigh moves by this value.

Tests should pin down several cases. A swap with no line gives 0. A line over plain cells gives 0. A line over a wooden box counts 1. A field under a multi-hit line is capped at what it can absorb. A skull's new box does not lower the result.